The benchmark's report-centre operations and stock-report operations each carry their own copy of the same run: prepare the report, fail if it isn't ready, write the PDF and count pages, with bare rows for comparison. Keep one shared definition so the two cannot drift apart.

Today addReportCentreOperations and addStockReportOperations both fill an Operation's note, program and bare by hand. They use identical lambdas. The program lambda calls ReportCentre::prepare, throws a runtime_error naming the report number and messageKey when the verdict isn't Ready, and renders to a PDF inside the temporary folder. It throws the render error if the page count comes back negative, and otherwise returns the pages. The bare lambda reads the entry's rows through bareRows. The only difference between the two copies is the PDF file name, centre.pdf or stock.pdf.

I'll declare a single setReportCentreRun(op, db, params, pdfPath) in the bench header. It takes the path as a string rather than the QTemporaryDir, so each caller keeps its own file name and still owns the folder. ReportParameters only needs a forward declaration in the header. The definition lives beside the report-centre operations. The stock file can then drop the Report, ReportRenderer and stdexcept includes. Runs, sameCount and targets stay set per caller. The page counts and the not-ready errors should be exactly what they were before.